The MPEG dialog cannot tell a meter that refuses a command from one that never answers. Every failure reads "no answer" or "not accepted", whatever happened. After a refused test-flag write, the flag's checkbox still shows the state the user clicked, which the meter does not hold. A typed command that fails says nothing, and a successful one leaves the previous reply standing in the reply field. The flag refresh gives up silently when the access code fails, and it also gives no warning when individual flags cannot be read. The dialog should say which failure happened and show the meter's real state.

Today `ShowTable` maps four table outcomes to texts, with a single `m::NoAnswer` for any read failure and `m::NotChanged` for any failed write. `EstatMpegBtnClick` appends "*MP" plus the no-answer text whenever the status fails. `SendTypedCommand` writes the reply only for a query, or the no-answer text for `NoReply`. A plain command's result is thrown away in the analyzer, so a failure is invisible and an old reply stays in `RespostaEdit`. `FlagClick` on `FlagWrite::Refused` shows "Not accepted" but leaves the box ticked as clicked. `RefreshNoisedBtnClick` returns quietly if `FlagAccess()` fails, and it skips any flag whose `ReadFlag` returns nothing.

The cause is that the link only reported success or failure. I am giving `MpegLink` a `Refused()` query that `EquipMpegLink` answers from the port, and adding `MpegAnalyzer::LastFailure()` on top of it. The analyzer then returns richer results: `Table::Refused` and `NotChangedRefused`, `Typed::Failed`, and `FlagWrite::NoAnswer`. In the dialog, a small `FailureText()` picks `m::Refused` or `m::NoAnswer` from `LastFailure()`, so the status, the typed query and the typed command all use it. The `texts` array in `ShowTable` has to follow the enum order exactly: Sdt, Nit, NoAnswer, Refused, NotChanged, NotChangedRefused. The new catalogue ids 42978 to 42981 will probably need texts in every language file.

For flags, the box must end up showing what the meter holds. Setting it with `setChecked` would fire the toggled signal, and that signal writes the flag back to the meter, which is the last thing wanted after a failure. So I am adding a static `SetTick` that sets the box under a `QSignalBlocker`. When the write is refused, the meter is talking, so I read the flag back with `ReadFlag` and show that state. If the read-back gets nothing, I fall back to `!wanted`, the tick before the click. I could simply revert to `!wanted` every time, but the box may already have been stale, and a read-back is cheap when the meter answers. When the meter is silent, I do not ask it anything more, since another query would only wait again. I just revert the box and show `m::NoAnswer`. The refresh still uses plain `setChecked` for flags it reads, because that path deliberately lets a changed state write itself back.

The refresh now says why it stopped: `FlagsRefused` or `FlagsNoAnswer` when the access code fails. For individual flags that cannot be read, I record the last failure kind and show one box at the end, not one per flag. Those boxes keep their ticks. A bad address still gets its own error box and is skipped as before.

`LastFailure()` reflects only the most recent exchange, so it must be read straight after the call that failed. In `ChangeTable`, the refusal is captured before anything else is sent. In `FlagClick`'s refused branch, `ReadFlag` runs only after `WriteFlag` has already classified the failure. In the refresh, `unread` is taken right after each failed read. A typed command that succeeds now clears `RespostaEdit`, so no earlier reply or failure looks like its own.

The simulator tests should pin these down. A refused tei write is now followed by the read-back query "*?PT00A0B0C0D02" and leaves the box unticked. The refresh case with a bad address and unanswered flags now shows a second box, "Test flags not read: refused by the equipment". The old case where a refused access code ends the refresh silently needs rewriting to expect the refusal message. I would also add cases for a silent flag write reverting its tick without further queries, for a failed typed command, and for the two new table texts.